The word "answer" means too many things in this code. The room's reply to a screen's frame, the HTTP text response, and the room-creation callback are all called some kind of "answer". Each should get a name that says what it is. The one a session acts on after a frame should read as a receipt for that frame.

Today Room::Receive returns a RoomAnswer. It holds a refusal, a leaves flag set when the screen pressed Esc, and mismatchAt, the tick where the screen's hash differed from the room's. LiveRoom::Receive passes it through and logs the mismatch. LiveSession::OnRead acts on it: it refuses on a refusal, sends a Mismatch notice, and closes normally when the screen leaves. Elsewhere, TextAnswer is an HTTP string response, and RoomRegistry::Answer is the creation callback. So "answer" names three unrelated things. I'm renaming this struct to FrameReceipt because it is what the session acts on for a single frame. Its fields and behaviour stay as they are.

Local variables named answer become receipt in Room, LiveRoom and LiveSession. The tests' Screen helper can keep its local name. I'm also renaming the other two: TextAnswer becomes TextReply, and the registry callback becomes Created. Knows becomes UnknownRoom so its optional Refusal reads correctly. Every use of these names in other files still needs to be checked. This is a pure rename, so the existing room tests only need their type names updated and should still pass unchanged.